The inflow and inspace readers accept files that leave data out without saying so. An inflow file whose D lines skip some points of the i by j table is read as it is, and every skipped point silently gets U, V, W, k and epsilon of zero. A D line that repeats a point with different values is also taken without comment. An inspace file holding only its A line, or one cut off after its head, gives no sediment inflow with no warning. A size's B profile given twice with different values is accepted as well. Each of these should stop the run with an error that names the line and explains what is wrong.

Today the inflow reader takes each D line on its own and writes it into the InflowFile arrays at the i and j it names. It reports the largest indexes as the table size, such as "Have read 2 points in a 3 x 2 array from inflow file". It never checks that the lines fill that table. The existing TwoLines and InflowRead cases rely on this: they give only (1,1) and (3,2) and are accepted, so four of the six points read as zero. A slip in a hand-edited or truncated file turns into a dead patch of inflow that nobody notices. The same gap shows up in inspace: "A 1" on its own sets the file up but supplies no B, T or C data, and the run goes on as if sediment inflow had been switched off on purpose.

I'm changing the inflow reader so that, once all lines are read, it checks that every point of the table it covers has been given. If one is missing, the error names the first missing i and j, the range the table runs over and its line count, and the line the missing point should follow. For D 1 1, D 1 2 and D 2 2 the table runs over i 1 to 2 and j 1 to 2 (4 lines), and i 2, j 1 is due after line 2 (i 1, j 2). The message has no line number because the fault is an absence. A point given twice with different values is an error at the second line, naming both lines. The bedrough reader accepts an exact doubled line, so the "with other values" wording suggests identical repeats should pass here too. I'll keep that consistent, though it still needs a look.

I could fill the gaps by interpolating, or warn and carry on, but either choice would invent inflow values the user never gave. Stopping with -8, the code the inspace and inflow errors already use in these engine cases, is clearer. The user can write out the full table, which the zeros show they almost certainly meant to do anyway.

For inspace I want the same two rules. A file holding nothing but what sets it up (the A line) gets a file-level error. The wording matches the vegdata reader: "it holds no B line or T line or C line, only what sets them up: a file cut to its head would turn its data off without a word". A B line that repeats a size's profile with other values fails at the later line and names the earlier one. As a result, the damaged-file row for inspace CutAtLineEnd moves from harmless to -8 with the new message.

The existing passing cases have to change. TwoLines and InflowRead become a full 1 x 2 table, D 1 1 and D 1 2, and the checks move from index [3][2] to [1][2]. The reported size becomes "1 x 2". LargestIndexes, with its single D 499 49 line, stays as it is. That suggests the table is taken from the smallest index given up to the largest, not always from 0 or 1. I need to make sure the gap check works over that same range, or that case will start failing.

The tests should pin down the exact error text for the missing point, including the range, the count and the "due after" position. They should pin the duplicate-point text with both line numbers, the A-only inspace error, and the repeated-size error at line 3 referring to line 2. For each failure, they should also check that no "Have read" or "Inspace file read" line is logged, so a rejected file never looks as if it had been read.